Call lines, call placing and signalling all carry the peer's address as a bare 32-bit IPv4 number. That number can't hold anything else, and it is easily confused with other numeric message fields. The remote-control "call" command also passes the address as a number. The dispatch interface should use a proper network address value throughout, so calls and signalling can reach the peer the application actually resolved.

Today DispatchTargets gives LineView a uint32_t peerAddress, and PlaceCall and SendSignalling take a uint32_t address. The bridge treats zero as "no peer" and hands the raw number to the socket. Other layers are already moving to NetAddress: the host resolver's lookup, CCallReport::Begin, CallRefused and ReceiveAudio. Keeping a raw integer at this seam would force conversions back and forth and lose anything that isn't a plain IPv4 number. So I include core/netaddress.h and switch these three spots to NetAddress, passing it by const reference in the virtuals. I'm not overloading or keeping the old integer signatures, because that would leave two ways to address a peer. The "no peer" check in the bridge becomes IsNone instead of comparing to zero.

Every override has to follow, CDispatchBridge and the fake test target (which should log the address as text), and so does the dispatcher that calls them. Command 2 now parses its address from the record's text instead of its numeric field, and uses a fixed remote-call name instead of the record's text. Tests should check that SendSignalling and PlaceCall log the dotted address, and that a line with no peer sends nothing.